Every ping a host check sends currently takes up its own worker thread and its own echo object for the whole wait. A check that sends several echoes, or many checkers sharing one pool, therefore use up threads just waiting on replies. Pings should go through one shared place that waits on many outstanding echoes at once. Checks should report the same reachability results as before.

Right now EchoJob::run takes a factory and creates an IcmpEcho itself. Setup failures go into shortage_ or setupError_, depending on shortOfResources(). It then sets data size, time-out and TTL only when each is nonzero, sets IP flags to 0 and the trimmed host, and blocks in sendEcho(). Afterwards it copies the reply fields, or statusText() on failure, into its members. Because the job drives the echo itself, it has to run blocking on a worker. That blocking is what I want to get rid of now that HostChecker can take an EchoPoller.

I plan to turn the job into a plain description. It gets a const request() that fills an EchoRequest with the trimmed host and copies size, time-out and TTL only when they are nonzero, so leaving a field unset still means the default. Actually sending, and handling setup errors and replies, moves to whoever runs the request: the poller, or the worker fallback that still owns an echo object. I am not adding a second path inside the job, because that would keep the factory dependency here. The socket echo's target lookup is moving into shared icmp helpers so the poller can reuse it. Tests should check that zero fields stay unset, the host is trimmed, and nonzero values come through unchanged.